Surface offers swapPixels, which exchanges pixels only with a surface of the same size and otherwise just returns false, leaving both untouched. That silent refusal is easy to ignore. The surface should stop offering this size-limited pixel swap, and its tests should no longer rely on it.

Today swapPixels exchanges the pixel contents of two surfaces when their width and height match, returning true. When they differ, for example 6×4 against 4×6, it returns false and leaves both surfaces as they were. PixelsAreSwappedWithASurfaceOfTheSameSizeOnly pins down exactly that. A caller that drops the boolean never learns the swap did not happen. Rather than keep the member and tighten its contract, I am taking it off Surface. Once it is gone, this test has nothing to exercise, so it goes too.

The clearing test that follows still says a picture swapped in brings its own marks. I need to check how that test swaps a picture in. If it goes through swapPixels, it needs another route. The same applies to any other callers across the project. The copy and clearing tests around it should stay as they are.